The human-readable device summaries come out wrong when a stored text value contains a percent-and-digit sequence such as "%3". Model names, serials, device names and errors can hold such text, as can credentials and site details elsewhere. Each value should appear exactly as stored.

In `describe`, the string is built from a template with placeholders %1 to %10 and a chain of `.arg()` calls. The first call fills in `h.device`. Each later call then scans the whole partly built string, including text already substituted, for the lowest remaining marker. So if a device name or serial holds something like "%8", a later call can replace it or shift every later value into the wrong slot. The `summaries` function elsewhere has the same chained pattern, with user-entered passwords and addresses, so it needs the same fix.

I'll switch to a single `QString::asprintf` pass. Substituted values then are never scanned again, and `qUtf8Printable` keeps non-ASCII text intact. I could instead merge everything into one multi-argument `.arg`, but that would mean wrapping each integer in `QString::number`, and with ten values that is clumsier. The catch is that varargs give no type checking. I have to confirm that `h.device`, `recordingDays` and `recordingWindow` are really ints for `%d`. In `summaries`, the same goes for the ports and `d.channels`. The "?" suffix for `hddUnknown` is a plain C string, which is fine for `%s`. A test should feed fields containing "%1" or "%10" and assert that they appear verbatim, with the values around them unchanged.